The sources don't match the project's formatting style. Trailing comments in the Vm Task struct are padded to hand-aligned columns that the formatter would not produce. Other files also have over-long lines and crowded one-line case labels. The code should match what the formatter emits, so that running it produces no stray diffs and reviews show only real changes.

In the Task struct of Vm, the trailing comments on returnLost, returnToSub and sub sit one column further out than they need to. The comment on onWaitMask is pushed out to meet them even though it belongs to a separate run of declarations. The formatter aligns trailing comments only across consecutive commented lines, with the minimum spacing. returnSub and loopDepth have no comments, so they break the run. That means onWaitMask should get the standard two spaces before its comment, and the first three should align one column in. Nothing semantic changes: names, types and default initialisers stay exactly as they are.

I'm applying the formatter everywhere rather than hand-editing only this struct. The same drift shows up in the neighbouring files: the one-line Le16, the packed case labels in Execute, the single-line SensorType enum, the irPower comment, and the long test lines. No test is needed. The check is that a formatter run afterwards is a no-op and the existing tests still pass.